Several test files spell out small helper structs for table-driven cases across many lines. Examples are the version-check case table, the Session struct in the sample-file test, and the period-case structs in the billing tests. The test logic gets buried under declarations. I want these helpers written compactly so the case tables and assertions read at a glance, with no change in what the tests check.

In the version-check test, a named struct Case with three fields is declared over several lines before the cases array, and the loop iterates with const Case&. The name Case is used only for that loop variable, so I can fold the type into the array declaration as an unnamed const struct and iterate with const auto&. The "null: no key" note on minVersion needs to survive, so I move it to the end of the declaration line. Session in the sample-file test is still referenced by name, so it stays named and only collapses onto one line. In the billing tests the same treatment applies to Ymd and PeriodCase, with PeriodCase placed after the comment about 2026-03-01. The LocalTime setup there becomes designated initialisers in source order (tm_hour, tm_mday, tm_mon, tm_year). That probably relies on the project's C++ standard accepting designated initialisers, which I should confirm.

The edge cases are about keeping values exact. Every case row, including the nullptr minVersion and the 99999999999.0 entry, must remain untouched. The unnormalised LocalTime inputs must stay the same too: tm_wday is left at zero, and mday 0 at hour 27 of April. No new test is needed. The existing suites should pass with identical results, which shows the refactor is behaviour-neutral.